Two lines in DeviceHost run past the project's line-length limit. One is the fprintf call in the destructor that reports dropped device reports. The other is the comment in startReader about one wake-up per stretch of reports. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes cleanly.

The destructor's fprintf has the format string on the same line as the call. That makes the line too long. The comment above the push-and-wake in startReader's report callback also runs past the limit. Both are formatting problems only. The logic stays as it is: retire() runs first, the dropped count comes from queue_.counts().dropped, and wake() is called only when queue_.push returns true.

For the fprintf, I break after stderr and put the string literal on its own line, aligned with the argument below it. I don't split the literal into concatenated pieces. That keeps the message greppable and byte-for-byte the same. For the comment, I wrap the last word onto a second comment line. That matches how the formatter reflows comments, so running it again won't undo the wrap. No test is needed beyond the build and the format check. Output and behaviour are unchanged.